The SMS send log reads "Coste del envio" and "Fin del proceso de envio", without the accent on "envío". Other Spanish text in the application has the same kind of orthographic slip. The texts users see should be correct Spanish, and the tests should expect the corrected wording.

When a send finishes, the SMS send log writes its cost line as "Coste del envio: " plus the amount, and it closes with "Fin del proceso de envio". Both lines miss the accent. The SMS send test pins those exact strings, so fixing the message text alone would break it. I also expect the same literal in the command-line SMS path, whose test looks for " Coste del envio: 0.1" in the printed output. That text probably comes from the same place, but I still need to check. If the accents are fixed where the messages are built, every consumer picks them up, which beats patching each caller.

This belongs to a wider accent pass: "RESTAURACIÓN", "CRÉDITO", "NÚMERO", "Sí", "Confirmación", and "caracteres" without its wrong accent. The test should compare the whole log list exactly, so a stray unaccented form anywhere fails. The other log lines stay as they are: the sent count, the remaining balance, the translated 2117 line and the timestamps.